The client reaches the gateway through a proxy only when the environment's proxy variables name one. Users whose proxy is set in the desktop's network settings, perhaps through a proxy script, get no proxy at all. There is also no way to enter a proxy, with its user and password, in the preferences. Those users cannot send. The client should honour, in this order, the proxy in the preferences, then the environment's, then the desktop's. When the proxy found cannot be used or refuses its credentials, the user should be told so.

Today `proxyFor` reads only `ProxyVariables`. It picks the variable for the target's scheme, honours `no_proxy` through `bypassed`, and fills in `kDefaultProxyPort` when no port is given. It returns nullopt for a direct connection and an invalid URL when the proxy is unusable. I keep that function and put a choice in front of it. The choice is a pure function that takes the preference, the variables and a list of `QNetworkProxy` values, so a test can hand it made-up lists. The only call to `QNetworkProxyFactory::systemProxyForQuery` sits in a small wrapper. I could instead let Qt's sockets use the system proxy themselves. I don't, because the client writes absolute-form requests and its own CONNECT tunnel, so it needs a plain URL.

The order is the preference first, then the environment when a variable names a proxy for this scheme. A `no_proxy` match alone also counts as the environment speaking, so the demo's simulator on loopback stays direct even when the desktop has a proxy. After that I walk the desktop's list in the order a proxy script gives it. The first HTTP proxy wins, and NoProxy or DefaultProxy means direct. A non-empty list with only SOCKS or other entries yields an invalid URL, which the caller reports as unusable without sending anything. An empty list means direct. When building the URL I trim the host, replace a port outside 1 to 65535 with the default, and set credentials only when a user is given. An empty host gives an invalid URL.

Elsewhere, the client asks the desktop once per origin, because a proxy script can be slow. It also reports 407s, the config loads and saves a proxy section, and the preferences need fields for it. Tests should pin down that the preference beats the environment, that `no_proxy` beats the desktop, and the three list outcomes (SOCKS then HTTP, SOCKS then DIRECT, SOCKS only), plus the port fallback.